The P2SB bridge's location (0:1F.1) and its sideband register offsets are defined twice: once in the firmware's GPIO header and again as literals in the emulator's GPIO and platform PCI models. The two copies could drift apart. Both sides should draw these values from one chipset register header.

Right now the GPIO sideband code builds the P2SB config address from P2SB_DEVICE and P2SB_FUNCTION, which the GPIO header defines together with the SBI offsets at 0xD0–0xDF and the status bits. The emulator's P2SB function keeps its own kSbi* constants and a private P2SB_BUSY. The emulator's GPIO model also hardcodes 0x1F/1 when it adds and removes the function. So the device and the driver agree only because the same numbers were typed twice. I am moving the register definitions into hw/PchRegisters.h, which both sides include. There the bridge location is named PCH_P2SB_DEVICE and PCH_P2SB_FUNCTION, next to the SMBus and HECI locations. In this file the P2sb() helper switches to those names. The magic shift of 24 in the SBI address write becomes P2SB_SBI_PORT_SHIFT, because the old header's comment "port << 24" was the only place that meaning was written down.

I am not keeping aliases in the GPIO header. A second name for the same value would bring back the duplication. The busy-poll limit stays in the GPIO header, since it is a driver policy and not a register fact. Any other users of the old P2SB_DEVICE names probably need a look. Tests should pin down that the private-register write still reaches the right port and register, and that the stuck-busy and hidden-bridge cases behave as before.